On Windows the program cannot tell in advance whether it may write a given file, such as the system hosts file or its own settings beside the executable. Today it only finds out when a save fails. We want to ask the system first whether an existing file can be opened for writing, or whether a missing file's folder accepts new files. The answer should separate a lack of rights from a write-protected medium, so the user can be told what is wrong. The program can then also decide where to keep its own files.

The Windows layer of the winapi namespace has helpers such as createDirectory. It has nothing that answers whether a path can be written. The portable platform header is gaining a writeAccess query with Allowed, Denied, ReadOnly and Other. On Unix it is answered with stat and faccessat. Windows needs its own answer in winapi, and the Qt-side wrapper only maps the result. On Windows, folder rights are access control lists that the attributes do not show. So the honest test for a folder is to create a probe file there with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It gets a name made from the process id and GetTickCount, and it closes at once so nothing is left behind.

For a path, I call GetFileAttributesW first. If the file is missing (ERROR_FILE_NOT_FOUND), I ask its folder, which folderOf takes from the last slash or backslash, falling back to ".". Any other error is mapped: ERROR_ACCESS_DENIED becomes Denied, ERROR_WRITE_PROTECT becomes ReadOnly, and everything else becomes Other. A directory gives Other. A read-only attribute gives Denied before any open is tried. Windows would refuse the open anyway, and answering from the attribute keeps the result the same under Wine run as root, which would open it. Otherwise I open the file with OPEN_EXISTING and GENERIC_WRITE, share everything, and close it untouched. The contents must not change.

Edge case: a file in a missing folder. GetFileAttributesW reports ERROR_PATH_NOT_FOUND there, so the folder is never probed and the answer is Other, not Allowed. That is acceptable, since callers only need "not Allowed". The header must declare the enum and both functions.

Tests should check:
- a missing file in the app folder is Allowed;
- a plain file is Allowed;
- a read-only file is Denied;
- the contents stay intact after asking;
- a path under a missing folder is not Allowed;
- canWriteDirectory is true for the app folder and false for a missing one;
- no probe file remains afterwards.